Files written by the driver, the window title publication and Memo saves are not all written the same way. A failed Memo save can truncate or half-write the user's previous file. Every such write should either fully replace the file or leave the old one untouched, with no stray files left behind, and should report a reason when it fails.

Driver::WriteJson currently uses QSaveFile: it opens, writes the UTF-8 bytes and commits, and on failure reports file.errorString(). WindowPublication::publish does the same but ignores the result. Memo::saveToFile is the worst case. It opens the target with Truncate and writes in place, so a short write, such as one past a file size limit, leaves a damaged file. I want one platform helper, SaveFileAtomically, taking an encoded path and the bytes and returning a SaveResult with ok() and an error string. All three callers then share the same temporary-beside-target behaviour. I prefer this over wrapping QSaveFile at each site because the failure reason comes back as plain text and the semantics are stated in one place. Paths go through QFile::encodeName. In WriteJson, json.toStdString() gives UTF-8, the same bytes as before.

For Memo, the error keeps the "Cannot create file" prefix and adds the reason. The header comment needs to say that the previous file is kept on failure. The publish call stays deliberately fire-and-forget, with a comment explaining why. A test should save once, make a later save fail under a small FileSizeLimit, and then check two things: the old contents are intact, and the directory holds only the target, with no leftover temporary file.